Every page the crawler reads is checked for the marketplace's block sentence and each of its not-answering signals (busy, login, verification). Today that means one contains() pass per phrase, so pages are scanned many times over. The wanted outcome is a single pass that gives the same answers, including the first-match order and respect for character boundaries.

Right now notAnsweringPage walks a list of GBK-encoded signals and calls text::contains once for each. The block check does a separate pass of its own. That is eight full scans of each page, and nearly all pages contain none of the phrases. I want one multi-pattern search that behaves exactly like contains() with case significant. I'll use a Wu–Manber style Horspool shift over byte pairs, with the window cut to the shortest phrase and capped at 255 so the shifts fit in an unsigned char. I'm not building Aho–Corasick: most windows skip ahead, and a pair table is small and fits beside the matchesAt and startsCharacterAt helpers already in use. For the caller, I'll fold the block sentence into the same table first, then return the index of the first phrase in the given order.

There are edge cases. A phrase shorter than 2 bytes leaves no window, so each phrase is looked for alone. An empty list gives -1. Texts are cut at a zero byte, as textOf does. A match must start on a character, not inside a GBK pair. The scan carries a boundary forward and only moves on, and once an earlier match is found it looks only at phrases ordered before it. Tests should cover a phrase at the start and at the end, the earlier phrase winning wherever it stands, a mid-character miss followed by a real hit, an 81 lead byte, and a randomized comparison with contains() taken one phrase at a time.